Nothing in the scoring tests says what the ListaQso table holds once a run over several cross-check logs ends. This matters more now that contest behaviour (letters, points, Iberian-only checks, phone-by-category) is moving from name comparisons to per-contest profiles, and such a move could silently change what is left in the table. The run should leave ListaQso as the last log that reached its QSO lines left it. That means its rows with their results, no rows if one of its lines could not be stored, and the previous log's rows untouched if the last log could not even be read.

The run works through the logs in the cross-check edit list, reads each file, and stores its QSO lines in ListaQso with their computed fields. Logs it cannot score come back as ListaNoPuntuada entries with a Motivo. The existing tests in this fixture check the returned list and the report text, for example that a bad entry is reported and skipped. None of them looks at the table after the run. The contest rules are being rewired from names like "URS RTTY" or "VGE SPRINT" to profile flags such as patrones.letras and patrones.solo_ibericos. That rewiring is exactly the kind of change that can shift when a log gets far enough to write rows. I want that outcome fixed by a test before relying on it.

I build the case on the URS RTTY contest with Banda14 enabled, which keeps the rules simple. The good log, AA1OK.LOG, has three QSOs, and EA6AA appears twice, so the multiplier column carries real values. I assert those values are never "<nulo>". The bad log, AA2BAD.LOG, has a valid first QSO and a frequency of 1408000 on the second. That lets me check that the Motivo names "QSO 2". It also checks that the valid first row does not survive: the table must be empty, not partial. For the unreadable case I list AA9FALTA.LOG, which does not exist.

I could assert only row counts, but that would miss a run that leaves stale or half-recomputed values. Instead I take a snapshot of the whole table after the clean run. It covers NumeroQso, FechaQso, Banda, Modo, Concursante, Indicativo, Multiplicador, PuntosRecibidos, Dxcc and DxccEstacionBase, flattened as column=value strings. Later states are compared against that snapshot exactly. NumeroQso is also checked directly as 1, 2, 3, so the baseline itself is known to be sane.

Order is the real edge case. With the good log followed by the missing one, the table must still equal the snapshot, because the missing log never reaches its QSO lines. With the good log followed by the bad one, the table must be empty. With the bad log first and the good log last, the table must equal the snapshot again, which shows a failed earlier log leaves nothing behind. Each of these mixed runs must report exactly one unscored list. This is a test-only addition in this file. Whether the profile rework keeps this behaviour is what it is there to tell me.